Aligning type ids between two SCL files misses DOTypes whose data attributes point at DATypes that have different ids but the same content. For example, a DOType D9 whose DA refers to A9 should be recognised as D1 when A9 matches A1. Today that pair is not treated as equal, so a later smart compare still reports a difference. Attribute types should be aligned first, and the references to them should follow the rename, so the types that use them can then match. The rule-path parsing test should also become easier to read and extend.

The AdjustTypeIds step walks the DataTypeTemplates of both trees and renames ids in the second tree when a type there equals a differently named type in the first. It reports each rename as "? ( X != Y )". Whether two types are equal depends on their content, and a DOType's content includes the type attribute of each DA. So D9 can only equal D1 once its DA refers to A1 rather than A9. If DOTypes are considered before DATypes, or the DA reference is not updated when A9 is renamed, D9 never matches D1. My first job is to confirm the current order in the implementation. I expect this to be the cause, but I still need to check.

The fix belongs in the alignment order. DATypes should be handled before the DOTypes that use them, and a rename should carry through to every reference to the renamed type. Another option is to compare DOTypes while treating DA type references as equal whenever the referenced types match. That builds a second notion of equality beside the one SmartCompare already has, and the follow-up compare could still disagree with it. Renaming the attribute types first keeps one definition of equality. It also means a plain SmartCompare afterwards agrees with the result.

To pin this down I'll write a test. The first tree has D1 with a DA v of bType Struct and type A1, plus DAType A1 with one BOOLEAN BDA x. The second tree is the same with D9 and A9. I expect AdjustTypeIds to return true and to report exactly two renames in order: A9 first, then D9, each with severity 1 and the messages "? ( A1 != A9 )" and "? ( D1 != D9 )". After clearing the record, pFirst->SmartCompare(*pSecond, rules, true) should succeed with no reports. That last check matters most, because it proves the DA reference in D9 really follows the rename and is not only reported.

The test finds D9 and A9 with ElementAt using index paths into DataTypeTemplates. That helper counts container children, and a reference child is probably also a container. After references are resolved, such children could shift the indexes, so I'll change ElementAt to skip anything with CID_REF and reword its comment to say so. I still need to check that no existing caller depended on counting references.

While working in this test file I'll also tidy the ParseRulePath test. It currently checks each field of each segment with its own assertion, which is long and hard to extend. A small lambda can turn the key and the leaf-first segments into one string like "key: name(id) …", one line per case. The existing cases stay the same. "LDevice.LN0.DOI[Mod].DAI[stVal]" gives the key "DAI[stVal]" and four segments. In "A[x]tail.B[open", text after "]" is ignored, and without "]" the id runs to the end of the segment. "A..B." gives empty segments, and "" gives one empty segment.

I'll add "[k]" as a new case: a segment with an id but no name, which should give the key "[k]" and one segment with an empty name and id k. The existing type-id test ends with a rejected call, so it should also check that nothing was reported at all.